Tests across the suite build fixture paths by hand, each gluing GRAVELUNE_SHARED_DIR onto "/fixtures/…" in its own way. Fixture lookup should go through one shared place, so the fixtures' location and path-building rules can change in a single spot instead of in every test file.

In the VTopo test fixture TOlivier, the setup loads the network with r->Importe and builds the path itself: std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/vtopo/" + file. The Therion, PocketTopo, cavtool and SVG tests repeat the same concatenation with their own subfolder. Each copy hard-codes the shared directory and the "fixtures" layout, so any move of the fixtures means editing every test. I am putting the lookup in a support header, tests/support/fixtures.h, with testsupport::Fixture taking a path relative to the fixtures folder. Here I only include that header and pass "vtopo/" + file. The rest of the setup (document installation, the projection-list early return, the Vue3DActive guard) stays as it is.

Files that keep a per-folder prefix and append names to it get a small DossierFixtures type. A top-level constant such as kAr52, which was built during static initialisation, becomes a function instead, probably so that building it is deferred until it is called. The helper needs to be declared in that header and linked into the test targets, and that still needs checking. No new test is needed: the existing VTopo tests still import Olivier and the other files and should pass unchanged. If they pass, that confirms Fixture("vtopo/x") resolves to the same file as before.